Saving the generation data can produce a file that never opens again. An element's text, once escaped, can be longer than the reader accepts, and the save still reports success. Failures are also silent: when the target file cannot be created, written or committed, the caller gets only a bare error code, with no path and no system cause. The save should refuse such text up front and say which element is too long and by how much. Open and write failures should report the path and the operating-system reason.

Today `appendElement` builds the element through `CreateXmlObject`, takes the written string and appends it with no length check. On the reading side, `readUntil` caps what it reads before a delimiter with a hard-coded `maxPrefix` of 499. The writer knows nothing of that number, so a long field is written and only fails when the file is read back. I want the reader and writer to share one named limit, `TVR_READ_UNTIL_MAX`, which `readUntil` will use in place of the literal. Then the writer can reject an element whose text goes past it. The escaped text is what matters, not the raw input, so I measure the written element and take off the tags, which cost `2 * strlen(name) + 5` bytes. The error goes to stderr with the name, the text length and the limit, and `appendElement` returns false. Because the caller already checks `ok`, the save stops before the file is touched.

For `TovraWriteGenDatas`, the failures keep their return codes, -3 for open and -1 for write or commit, but each now prints the path and `strerror`. For a failed open I use errno. For a failed write, errno may change during the discard, so I read `KSafeFile_error` before `KSafeFile_discard`. For a commit failure I fall back to errno, which still needs a look in `KSafeFile_commit` to confirm that it sets it.

A test should fix the boundary exactly: text whose escaped length equals the limit must save and load back, and one byte more must be refused. Characters that expand when escaped should be refused even when the raw text is short.